The pairing dialog's promise, that Escape never closes it while a phone's request is shown and that Allow pairs the phone, is not actually tested. The existing test fires synthetic keydown events from inside the page. Those events never reach the dialog's own cancel handling, so the test passes whether or not the dialog really holds. I want a test of the real desktop window on the private X server that presses real Escape keys and clicks Allow with a real pointer. The page-start wait should also tolerate a slow, loaded machine instead of failing on a slow answer.

Today the in-page test dispatches KeyboardEvent("keydown", Escape) three times and then checks that `pairing-dialog` is still open. Events made up in the page run no default action, so a dialog's cancel on Escape is never triggered. The check shows nothing about what a user pressing Escape would see. I am dropping that block from the in-page test and leaving a comment there that points to the process test. The in-page test keeps only its check that the dialog shows the request.

For real input, the place to do it is the process test, which already runs the program on a PrivateDisplay. I want XTEST fake key, motion and button events, so the X server delivers them to the window under the pointer the way a person's input would arrive. I don't want a build-time dependency on libX11 and libXtst for one test, so I'll dlopen `libX11.so.6` and `libXtst.so.6` and look up XOpenDisplay, XTestFakeMotionEvent, XTestFakeButtonEvent, XTestFakeKeyEvent, XStringToKeysym, XKeysymToKeycode, XSync and XCloseDisplay. A small non-copyable XInput class can hold the handles and the display. Its ready() returns false when a library or the display fails to open, and the test asserts on that. XSync after each move, click and key press makes sure the server has the events before I poll the page.

Clicking needs screen coordinates. I'll add the window's x and y from the door's `window_state` to the element's bounding-box centre as the page reports it, retrying with `eventually` until both answer, and return {-1, -1} otherwise. Keys go to the window under the pointer, so I first move the pointer onto `pairing-title` before pressing Escape.

Polling through `door.result` fails hard when the main thread is slow to answer. I'll add `door_value` and `page_value` helpers that return null instead, so polls simply retry. `wait_for_page` switches to them and its deadline grows from 30s to 60s. A `start_with_page` helper combines starting on the display with waiting for the page. It records the failure with the program's output and returns null, and the download-dialog test uses it in place of its own assertion.

The new test waits for `get_status` to return ok so it can read the port. It connects a TestPhone and sends a desktop_approval `pair_request` for "Pixel 7", then waits until the dialog is open with that name and the window is visible. It installs counters in the page for keydown Escape events and for the dialog's `close` events. After each of three real Escape presses it waits until the counter reaches that count. That proves the key actually arrived, so the test can't pass vacuously. Afterwards the dialog must still show "Pixel 7" and the close count must be 0. A close followed by an immediate reopen would otherwise slip past a check of `open` alone.

Next it waits until `pairing-allow` is no longer disabled, since Allow has a guard, and then clicks its centre. The phone must receive `pair_ok`, the dialog must close, and the paired list's device ids must become exactly ["phone-0", "phone-7"]. I take phone-0 to be the device the test setup already pairs, which is probably right but still needs a look. The test quits through the door and expects exit code 0.